Splitting or copying a column treats the lent column like any other. Its name only counts as already used, and the lent column can be split itself. It should never be split, and its name should stay reserved in any case. Copying it into a plain column under a new name should still work.

Today the split checks answer "PRÊTÉ" with the generic message 5, as they would any existing name in another case. So the name is probably refused only because the table happens to hold a "Prêté" column, not because it belongs to the lent column. Nothing stops the lent column being chosen as the source of a split either, though it is not merged and has nothing to split. The column editor is getting message 562 for the reserved name in add, rename and new-category checks. The split checks should use the same rule and give 562 even when a Prêté column exists, so that check comes before the existing-name one. A split whose source is the lent column gets its own refusal, 563. A copy of it, for example to "Copie" with no separator, must pass with 0, since the copy is a plain column.

Probably both names, "Prêté" and the English "Lent", are reserved, and the match ignores case. The messages 562 and 563 need text in both languages. The tests should cover five cases: a split of Prêté giving 563, a copy of it giving 0, PRÊTÉ in another case giving 562, the exact name with a separator giving 562, and an ordinary new name still giving 0.